When a report is sent by mail, the attachment export runs with only a busy cursor and window repaints. There is no question before writing huge picture files and no progress dialog. Once started, there is no way to stop it. Exporting from the preview already handles all three. The mail export should behave the same way, and cancelling it should also stop the sending.

In TPostaSestavy::Tl_OdeslatClick I call Vystup directly under a KurzorCekani. Its callback runs QCoreApplication::processEvents with ExcludeUserInputEvents every 50 ms and always returns true, so a long export cannot be cancelled. A huge picture export also goes ahead without asking. The preview's Exportuj already does this properly. A BehVystupu class in an anonymous namespace of the preview file handles it: the cursor, a QProgressDialog titled "Export sestavy" after ProdlevaPrubehu ms, and "Storno". The 500,000,000-byte threshold is kVelkyVystup, and its question comes from OtazkaVelkehoVystupu. Copying all that into the mail dialog would duplicate it, so I'm moving it into a shared BehVystupu.h. It exposes a function, SpustVystup(okno, druh, report, path), that returns false when the person declines or cancels.

In the mail dialog, a false return just returns before any attachment is collected or the message is built. The temporary directory then takes whatever was partially written with it. I move the path computation ahead of that call. The preview folds ExportujAZapamatuj into Exportuj and drops its now-unused includes. The tests then call Exportuj, and they should check that a cancelled export leaves the quick-export target and tooltip unchanged.